When the camera's settings are shown, each rule's values come from the camera and replace the host's. Settings the camera neither receives nor supplies are lost this way: the report switch, each camera-held figure's colour and on-camera flag, and host-side settings. Shown settings should keep the host's values for these.

Today the settings show path reads the camera's values if they are missing and then calls getCurrentSetting, which fills the map from the rule's own state. Nothing from the host reaches the rule on that path, so anything only the host knows falls back to the rule's defaults. The PeopleCount counting line is one case: its points come from the camera, but its colour and showOnCamera flag are kept only on the host. I want a rule-level step, declared on the builder interface, that takes those values from the host map. It must be read the way a write reads them, and it must not send anything to the camera. A value the host lacks leaves the rule's own.

In the builder, readHostSetting decides the name and the presence, and a new readHostValue takes a given text. readHostValue also holds the check that a setting shown only while another is on is skipped while that one is off. The new step can then reuse readHostValue without going through the full host read. cameraHolds tells which settings the camera keeps and which only the host keeps.

In the collection, the step runs after each read, whether it succeeds or fails, and before getCurrentSetting. The collection fakes need the new override. Tests should check the call order, and that the line takes the host's colour only once the camera has given points.